When the desktop picture is painted and saved into the wallpaper folder, the file is written with default permissions. That folder may be shared with other users, so others can read the painted picture. The picture should be readable by its owner only. A failed write should also give a specific reason in the warning, not only the file name.

Today SetWallpaper paints the image and writes it straight to a `muralo32-desktop-…png` path through QSaveFile. It opens the file, calls image.save with PNG at quality 70, then commits. The file's mode is whatever QSaveFile and the umask give it. When something fails, the warning names the path and nothing more. Other writers in the project (RegistryStore, the autostart entry) are moving to a shared ReplaceFile helper. That helper takes the bytes, an out-parameter for the failure code, and optionally a mode. WriteFailureReason turns that code into text. I can pass 0600 here so the picture belongs to its owner alone.

ReplaceFile wants the whole content as bytes, not a device to stream into. So I encode the PNG into a QByteArray through a QBuffer first and then hand the bytes over. A failure to open the buffer or to encode still goes to the same warning and returns false. A write failure now adds WriteFailureReason(failure) to that warning. The compression level stays the same. A test should check that the painted file ends up with mode 0600 whatever the umask is. I still need to confirm that ReplaceFile applies the mode when it creates the file, and not only after writing it.